A very long run sends every data line to the window's pane. With millions of long lines, the panes hold text that costs several times its size in memory. Before such a run starts, users should be offered the choice of streaming the data lines to a file they pick. The window then no longer holds the lines, and memory stays bounded.

Today the bridge's Start takes only the settings. Every data line the run produces is collected on the run's thread and handed to the window in batches, and the run waits whenever the window falls behind. That keeps the queue flat, but the pane still ends up holding every line. I want the bridge to optionally take an already-open file and write the data lines to it on the run's thread, in place of handing them over. Opening the file in the window, where the save dialog runs, lets a failure to open be reported before the run starts. Writing on the worker keeps the window's slow text cost out of the path entirely. Ownership passes through a unique_ptr with a null default, so existing callers keep working.

Edge cases: the file must be closed however the run ends, including cancel and error, so it holds every test handed on. An error in writing should end the run like any run error. An error in closing should too, unless an earlier error is already being reported. The header comment and Start's doc need to say this. The window side needs a question before big runs. Tests should pin down several things: with a file, lines land in it and not in the pane; a cancelled run still leaves a closed, complete file; a failing write or close surfaces as the run's error.